Choosing a display language in the main menu currently changes the database itself: the language is stored on the world, so switching it makes the data look different. The database's content has not changed, though. The display language should be a way of looking at the data that belongs to the open document, not part of the world. Picking "Englisch" should show English names without marking the document as modified and without adding anything to its history. Code that is not tied to a document, such as the command-line tools and the tests, should use the fixed default language.

In the quick-find test, the typed query and the expected columns are built from `world.CurrentLanguage()`. That covers the club name, the country name and the editor title that Return opens. The test exists to check that typing a club name lists it as "Verein" and opens its editor, and then that a player row shows its club's name. None of that depends on which language a world happens to carry. Once the language moves off `CWorld` and onto the document, `CurrentLanguage()` stops being available, so these expectations need another source.

I could go through the window's document to get its language. The test never switches languages, though, so the window should probably be showing the default. Using `kDefaultLanguage` directly is simpler and states the assumption openly. The other call sites I'm touching follow the same approach: the tool helpers' `CountryName` uses the default directly, and `ValidateDatabase`, `PoolRows`/`PoolRowText` and the `CPlayerDouble` constructor all take the language as an explicit argument, with the default passed in. The one place that should read the document's language is the main-menu language combo. That test should now compare against `Document().Language()`, and after choosing English it should check that `IsModified()` is false and that `History().Count()` is zero.

I need to make sure the club and country names these tests compare are non-empty in the default language. Otherwise a keyClicks call with an empty string would trivially pass or fail for the wrong reason. A nearby test already asserts this for a country name, which suggests it's worth watching. The quick-find widget probably needs to pick up the document's language so that its results match these expectations. That wiring still needs checking in the window code. The tests should pin down that the result text and the opened editor title use the same language as the name that was typed.